When a roster file is UTF-8, a student ID is counted by bytes that are not continuation bytes. So an ID written as "E" plus a combining acute accent counts as two characters, while the composed "É" counts as one. A one-character ID is meant to mean no student, whichever Unicode form the file uses. Today the decomposed form slips through as a student.

Right now `RosterTable::Characters` returns the byte size for non-UTF-8 text. For UTF-8 it counts every byte whose top two bits are not 10. That counts code points, not characters as the code page will hold them. "E" followed by U+0301 gives two code points and passes any check that needs more than one character. The composed U+00C9 gives one. The same visible ID is judged differently depending only on how the file was written. I'll decode with `QString::fromUtf8`, normalize to Form C, and count UCS-4 code points. I'm using normalization rather than a hand-written skip of combining marks. Composition is what the code page conversion will face, and marks that have no composed form still count separately. The non-UTF-8 path stays byte-based.

The test should load four rows. Each row exercises a different case. "\xC3\x89" is composed and one character. "E\xCC\x81" is decomposed and also one character. "Pe\xCC\x81" composes to two. A plain "X" is one character. The test should assert that only the third survives, as "P\xE9". That last part probably assumes the store holds the ID in the code page.